The six-voice SpectralChoir benchmark only measures the choir with analogue noise turned on, so the cost of the plain path is never measured. I want the benchmark to report both noise off and noise on. Then the noise overhead can be read directly, and a regression in either path shows up.

Right now BM_SpectralChoirSixVoices prepares a SpectralChoir at `rate` and hard-sets `choir.noise = true`. It then configures six voices with fixed ratios, gains and pans, runs the loop and calls coreShare. It is registered as a single benchmark with no arguments. So the measurement always includes the noise path, and I can't tell how much of the time is noise and how much is the voice processing itself.

The simplest fix is to parameterise the existing benchmark instead of copying it. I'll register it with `->Arg (0)->Arg (1)` and derive `noise` from `state.range (0) != 0`. That keeps the voice setup, loop and coreShare in one place, and the runs show up as /0 and /1 next to each other. A comment on the registration maps 0 and 1 to Analogue Noise off and on.

Any saved baselines or scripts that key on the old unsuffixed benchmark name probably need a look. If coreShare reports against a per-run budget, it should be checked that it still makes sense for both variants.